Reading a line into a string from an archive has no limit today: a work-state file with one enormous line, or no line ends at all, makes the reader grow the string until the whole file is in memory. Reading a whole line should cost a bounded amount of memory. A line too long to be a real work-state line should come back so that the caller can tell it was too long, and should not be swallowed whole.

Right now CArchive::ReadString(CString&) calls GetByte one byte at a time and push_backs every byte until it reaches '\n' or the end of the file, then drops a trailing '\r'. Nothing caps the length. The char-buffer overload already stops at maxChars, consumes a line end only if it follows at once, drops a trailing '\r' when the line has ended, and returns nullptr at the end of the file. So the bounded logic exists already. I want one private helper that holds that loop and returns the byte count, or -1 at the end of the file. Both overloads then call it: one writes the terminating zero, and the CString one resizes to kMaxLine + 1, reads, and shrinks to the count. Reading one byte past the limit is the point. A caller that gets back more than kMaxLine bytes knows the line was too long, and the rest of it stays unread. The alternative is to keep the push_back loop and add a counter, but that would duplicate the line-end handling.

Edge cases to pin down in tests: an empty line still returns TRUE with an empty string, and the end of the file returns FALSE with the line cleared. A line of exactly kMaxLine bytes comes back whole, with its line end consumed. A longer line comes back as kMaxLine + 1 bytes. CRLF lines lose their '\r'. The header comment has to describe the new limit, and the work-state reader probably needs to reject lines whose length is over kMaxLine.